When a document without a title is saved, it gets written silently and then shows up as "(ohne Titel)" in the topic selection and the exercise series. Before saving such a document, the program should ask whether to use the file's name as the title. The author should be able to decline or to cancel the save.

Right now BefehlSpeichern and BefehlSpeichernUnter pass the document straight to DokumentSchreiben. An empty title gets written as it is, and the author only finds out later, from the library lists. I want a question asked before the write. It offers the file's base name as the title, and a Ja/Nein/Abbrechen answer fits: Ja sets the title, Nein writes without one, Abbrechen writes nothing. The question text belongs with the other user messages in this header. It gets a %1 placeholder for the name and also points to "Dokumenteigenschaften..." so the author knows where to change the title.

I check the title trimmed, so a title of blanks counts as missing. A Nein must not make the question come back on every later Speichern to the same file, so the document remembers the path it was saved to without a title. In Speichern unter, the check runs after the ".kal" suffix is added. The test should cover three cases. Cancel leaves no file. Ja writes the name and shows it in the title label. Nein is not asked again when saving to that same file.